The render manager source no longer matches the project's formatter output: constructor initializer lists and a long warning-log expression are laid out in an older style. I want it reformatted to the current style so formatting checks stay clean and future diffs carry only real changes.

The `RenderManager` constructor puts each initializer (`m_d3d`, `m_forward`, `m_deviceLink`) on its own line, `m_d3d` after a leading colon and the other two after a leading comma. The list is short enough to fit on the signature line, which the current style prefers. Separately, the warning in `loadStringMappings` that reports a STRING_MAPPING naming a missing post effect wraps its concatenation at a point that probably runs past the column limit. It needs rewrapping so each continuation fits.

I regenerate the layout with the formatter rather than editing by hand. That keeps this file consistent with the constructors and log calls in the other renderer sources, which probably need the same pass. Behaviour must not move. The initializer order stays `m_d3d`, `m_forward(*this)`, `m_deviceLink(*this)`, and the warning's pieces and their order stay the same: the literals, `mapping`, `effectName`, and the trailing newline. The only check worth pinning down is that the formatter reports nothing for this file, the build is unchanged, and the logged warning text reads exactly as before.